The per-length candidate list in pattern detection is too big. For short motifs the screening lets about a third of all positions through. The list keeps each start as a 32-bit integer and each good-window count as a 16-bit integer, so on a chromosome it takes a large share of memory, even though the starts are dense and the counts are often all 1. I want the candidate list to take much less memory. The screening, the grouping and the detection results must stay exactly the same.

Today CandidateStarts is two parallel vectors. `at` holds each start as an int32_t in increasing order, and `good` holds each count as a uint16_t. screen_pattern_candidates pushes onto both. group_pattern_candidates uses std::lower_bound on `at` to find the first candidate at or after `start` and hands its index to RegionScorer::pass. pass then walks `at` and `good` by index while each start stays within `reach` of the last one taken. The header comment says the list's memory follows what the screening lets through. For short motifs that is a third of the positions, so six bytes per listed start is the cost to cut.

The starts are sorted and mostly close together. Storing the gap from the previous start in a 7-bits-per-byte variable-length code brings most entries down to one byte. The counts can be left out when the list is cleared for starts with a single window, because every count is then 1. Two more compact options are a bitmap over positions and a fixed-width delta. I decline a bitmap because it costs a bit per base even for long motifs, where few candidates pass. I decline a fixed-width delta because far-apart starts would overflow it. Both uses of the list are forward walks, so losing random access costs little. The one random-access call, lower_bound, is only ever asked for a point at or after the last region's end, so a single cursor that moves forward monotonically can replace it.

The list therefore becomes a class with a Cursor holding a byte offset, an index and the decoded `at`. It offers `next` to advance, `good(cursor)` to read a count, `push_back(at, good)` to append, and `clear(windows)` to empty it. The cursor starts at -1 so that the first gap encodes `at + 1`. In group_pattern_candidates I keep one cursor, advance it while `next.at < start`, and pass a copy to pass. In pass the walk becomes a do/while loop that breaks when `u > last + reach`. The opening candidate is always taken, as before, since `u` equals `last` on the first step. The screening calls `clear(L - wp.w + 1)` so that a one-window length drops its counts.

Some edge cases need care. `next` must leave the cursor unchanged past the end, so that the outer loop can stop cleanly. Only the first start must not bump `index`. Gaps up to nearly 2^31 need five bytes, and the decode loop has to shift that far in uint32_t. A count fits uint16_t because it is at most the number of windows. `clear` must reset `last_` and `size_` so that one length's state does not leak into the next. The test helpers that built the list by pushing onto `at` and `good` have to move to `push_back`, and calling `clear` first sets the mode.

A test should round-trip a few thousand starts with gaps of one, two, three and five bytes, for both the single-window and the counted mode. It should check that the walk returns exactly the pairs that went in, that `next` fails at the end and leaves `at` on the last start, and that clearing drops earlier entries. The screening test should walk the cursor and check strictly increasing starts, `index` matching the step count, counts within 1 to L−w+1, and the walk length equal to `size()`.